The multi-device sync scenario test reports divergences with too little to go on. When a record is live on the backend but missing on a device, or present on both with different fields, the failure line gives only the kind, the id and the compared fields. Whoever investigates then has to rerun and instrument by hand. The report should also say how the record came to be in that state: which steps wrote it and with what, whether the backend copy is deleted, and what each device holds for it, including queued operations. The test's Device should also be set up the way the host sets up its queue.

The convergence check builds a map per kind from backend rows, but it keeps only the live ones, each turned into its compared text. For each device it compares that map against the device's local live rows and writes three kinds of failure line. Those lines carry only the compared fields. Once a backend row is deleted it is filtered out entirely, so a record that is "live on device but not on the backend" shows no trace of the deleted backend copy. That deleted copy is exactly what I need to see to tell a lost delete from a lost create.

I want every failure line to end with a short history. I'll keep a second map alongside the live one, holding the whole backend row by id whether it is deleted or not. A local lambda, why, then builds the history per id. It lists the recorded writes from writes_ for that kind and id, each with its step, token (or "delete" when the token is empty) and parent (or "-"). It then gives the backend state or "backend: none". After that it gives, for each device, its local row's state and every queue entry for that entity with its operation and data version. A state is the version, updated_at, a " deleted" marker when the row isn't live, and synced or unsynced only when the row has that field. Backend rows probably lack it, so they print nothing there. I'm using value() with defaults throughout so a missing version or updated_at prints 0 or null rather than throwing.

I'll build it as a lambda that captures the maps by reference and is called only when a failure is written. Precomputing it per id would waste work on passing runs. It would be simpler to dump the whole backend and device tables on failure, but that drowns the one bad record. Keying on id keeps each line self-contained. The map of live ids and the comparison logic stay as they are, so no verdict changes, only the text.

Separately, the host now tells the SyncQueue how to count unanswered requests, so that only backend refusals count toward max_attempts. The scenario's Device builds its own queue. It should call count_unanswered_by with the client's unanswered() right after constructing the queue, as StoreServices and the store tests do. Otherwise the scenario would drop entries during simulated outages that the real app keeps, and report divergences that cannot happen in production. The capture has to be the raw client pointer, matching the existing user_id lambda, because Device owns the client.

To test this I'd run the scenario with a seeded divergence and check that the line names the write steps and the deleted backend state. The real value is in the existing scenarios, which must keep passing unchanged, since the checks themselves are untouched.